StoreText's notice about characters that the Kvora file cannot hold is split across several adjacent literals inside one QStringLiteral, and the layout does not match the formatter's style. Tidy it without changing the text or icon users see.

In StoreText, after the document is marked unmodified and the early return for `held` is passed, the code calls `m_boxes.message` with an information icon. The message is built from three adjacent literals joined inside a single QStringLiteral. The text reads fine, but the wrapping is awkward and probably not what our formatter would produce. The fixed-width breaks are hard to edit, especially with non-ASCII examples like ü, ½ and ₽ in the middle.

I'll build the sentence into a local `told` from two QStringLiteral pieces joined with +, then pass it to `m_boxes.message`. The pieces must still join into exactly the same sentence, including the space before "ближайшими". The `isVisible()` refresh that follows stays as it is. A small include-order cleanup goes along with this. A test should pin the exact message string and the Information icon.